When a folder is chosen in the backup/restore dialogs and the settings file cannot be written whole (a full disk, or the file would exceed the file-size limit), the settings are left as they were, but nothing tells the user. The folder choice is quietly not remembered. The user should get a message naming the settings file and saying why it cannot be written.

Today SetBackupDirProfile takes only the folder and returns nothing. When the settings file would come out cut off past the size limit, the write is refused and the old settings stay. That part is right, because the folder is only the next dialog's suggestion. But the caller never learns of the failure, so the dialog carries on silently. I'll give SetBackupDirProfile a parent widget and a bool result. A write that cannot be done whole then shows message 7060 over that parent and returns false. Raising the message inside the setter, not in each dialog, keeps every caller consistent. Callers can still go on with the chosen folder for the current operation, since only remembering it failed. Every call site needs updating to pass its dialog as parent.

In the dialogs test that already forces the settings past the limit, I'll expect a kravinbMessage box after the two Return presses. Its text should be exactly the settings file path followed by " cannot be written: the disk is full or the file would be larger than allowed." The test clicks OK. It then checks that cardRestoreDialog still shows the chosen folder as sourceFolder, and that the settings are unchanged.